When a file named .xlsx cannot be opened as a zip, the reader reports a generic "zip damaged" message. A password-protected workbook, which is really a compound file, gets the same unhelpful answer. Tell the user what the file actually is, or explain that an xlsx must be a zip.

Today readXlsx builds a MemoryZip from the bytes, and if it fails to open, the error becomes damaged() wrapped around texts::kZipDamaged. An encrypted Office workbook saved as .xlsx is a compound file, not a zip, so it lands in this branch. The user is then told the archive is broken when the real issue is a password. A filekind detector already exists with detectFileKind and refusalText, so I want to reuse it here rather than sniff magic bytes a second time. On zip failure I run detectFileKind and take refusalText of the result. If that text is non-empty, it becomes the error as it is, without the damaged prefix. If it is empty, I keep the damaged wrapper but use a new, clearer text, kXlsxNotZip, which says the file is incomplete or not xlsx, since an xlsx is a zip.

readXls gets the same treatment before FreeXL sees the bytes. It refuses early for EncryptedOffice, OtherCompound and Pdf.

For tests, the "not a zip" garbage row now expects the damaged prefix plus the new text. The fileKinds test should also check that readXlsx and readXls return exactly refusalText for every kind that has one.